The in-process demo shop helper used by the test suites is declared privately inside one test support header. The new window tests also need to run the demo shop, so it should be shareable by every test target without copying it or pulling in that header's unrelated helpers.

Right now this header declares a DemoShop class inline. It wraps shopd::ShopServer on its own std::thread and records the port, with Started() true when that port is above zero and Host() returning "127.0.0.1:" plus that port. It also has AddFault for the admin endpoint's fault rules and StoredPosts for the file ids that reached the upload endpoint. The GUI test world I'm writing needs exactly this: it constructs a DemoShop, asserts Started(), and points the client config at Host(). Including this whole header there would drag in the upload worker, store, and photo-writing helpers. Copying the class would let the two versions drift.

So I'll move the declaration, and presumably its definition, into a shared shopsupport/demoshop.h. This header then includes that file instead of shopserver.h and keeps its other helpers. The namespace albumist::test stays the same, so existing users of DemoShop here shouldn't need edits. The build files still need a look so that the shared shop support library links into both the existing tests and the window tests. Passing tests in both targets, with the shop starting and answering on Host(), is enough to pin the move down.